While the director animates, the painting view redraws the whole window every 1/30 s tick, even when nothing on screen has changed. With the software rasteriser this keeps several cores busy while the app is idle. Only frames that would show something new should be drawn, and any change made from outside must still reach the screen.

Today the view's tick calls update() whenever the director is animating, and paintGL runs Director::mainLoop inside a DocumentGlScope. So the scene is advanced and drawn every tick, whether or not anything moved. I want to split the two. The tick advances the director inside the view's context and asks for a paint only when the director reports needsDisplay. paintGL then only draws the scene. Resizes must also mark a frame due.

The hard part is everything the director cannot see: input, commands and the plug-in's document calls. Each of these already opens a DocumentGlScope, so the scope is the natural single hook. I don't want to hunt down every call site. The outermost scope opened from outside sets needsDisplay. Nested scopes change nothing, and a scope that does nothing because the view has no context also changes nothing. The view's own tick and paint work must not count as outside entries, or every frame would make the next one due. So the constructor takes an entry kind, with FromOutside as the default so that existing callers keep working unchanged. Tests should stop the timer, call tick by hand, and check that an idle tick requests no frame while a scope opened from outside makes the next tick request one.